When a replace finishes, the status line reports only how many files were changed and the elapsed time. Files that were listed but left unchanged, for example because the replacement could not be written in the file's encoding, are not mentioned at all. A refusal therefore looks like a completed replace. The final status should also say how many listed files were left unchanged, so that nobody mistakes a refusal for success.

Right now FinalStatusText takes only the kind, the found count and the elapsed milliseconds. It builds the message from finalHead, the count, finalUnit and FormatElapsedTime. A replace that leaves some listed files alone ends with the same wording as one that changed everything. I'm adding an unchanged count that defaults to zero, so the search and restore callers keep compiling and their text stays as it is. When the count is positive, I insert ", 未改动 N个文件" into the unit text just before its first comma. That keeps the elapsed-time tail in place and avoids a second text table per job kind. The driver then passes snapshot.unchangedCount at SEARCH_FINISHED. The engine presumably has to fill that field, and the content-replace test checks it there.

In this progress test I want to pin down the exact wording for JOB_REPLACE in two cases. One is zero replaced with four unchanged, which is the all-refused case where the count must still read 0. The other is three replaced with one unchanged. The existing per-kind cases check that a zero unchanged count still produces the old text.